The benchmark's ratio figures are thrown off when the machine has other load. A burst of activity lands on one benchmark's repetitions and not on its partner's, so the medians drift. The default run should take such noise on both sides of a ratio alike, without becoming much slower.

Right now main prepends --benchmark_repetitions=5 to whatever the user passes and then forwards everything, so each figure is a median of five. The repetitions of each benchmark run back to back, though. A transient spike of load hits one benchmark's whole block and skews it against the benchmark it is compared with, such as an open-to-ready time against its zlib floor. I want Google Benchmark's random interleaving on by default, so repetitions of different benchmarks alternate in a shuffled order and a burst spreads across both sides. I also want more repetitions, nine, so the median rests on more samples.

Because the user's arguments still come after the defaults, a command-line flag can still override either one. Running more repetitions multiplies the runtime, so I am lowering MinTime on the open and zlib-floor registrations from 1.5 to 1.0. I am updating their comment to say "a few" openings per repetition. The open-memory child path stays untouched.